The panel's context menu sends a file only one way, raw, through a single top-level "发送文件…" item. A second way of sending a file (streamed from a source) is coming. Without a change, each way would add its own scattered top-level item. All ways of sending a file should sit together under one "发送文件" submenu, with the raw send listed first.

Today PanelFileSend builds SendFileItem and hands it to AddMenuItems on Panel.Edit. That puts it straight into the context menu, after a separator when the menu already holds items. ShowState switches its caption between "发送文件…" and "取消发送文件". PortWriter is gaining QueueStream, so a second feature will need a send-file item too. If it also called AddMenuItems, the menu would get two unrelated top-level entries. I want one "发送文件" submenu that either feature can make or find by caption, with each feature adding its own item. Whichever panel feature is built first creates the submenu, and the rest reuse it. Because the submenu's caption already says "send file", the idle caption of the raw item shrinks to "原始…". The cancel caption stays "取消发送文件", so a running send is still obvious.

The tests found the item by its top-level caption. They now need to find the "发送文件" submenu and take its first child, whatever caption that child shows. The three checks of the idle caption should expect "原始…". A test should pin down two things: clicking that first child still sends every byte value exactly, and cancelling a send returns the caption to "原始…". The lookup matches on caption, so the submenu caption and the text each feature passes must stay identical.